The wad command's argument parsing has its own hand-written loop for separating words from options and honouring "--". Other verb commands need that same splitting. It should live in one shared place, so every verb treats options, operands and "--" alike and the rules cannot drift apart.

Right now ParseWadArguments walks the arguments itself. It treats anything after "--", any argument shorter than two characters, and anything not starting with '-' as a word. A bare "--" ends option parsing. Everything else goes to ParseOption, which may advance i past a value. The loop stops at the first non-empty error. None of this is specific to wad, and other verbs probably repeat it. I'm moving the loop into a template, SplitWords, in command_support.h. It takes a callable for the option parsing, which keeps each verb's option table and command struct out of the shared code. A lambda capturing command that forwards to ParseOption gives wad exactly its old behaviour.

The edge cases must stay intact. A lone "-" counts as a word. The "--" separator itself is never added to the words. Index advancement inside the callback still has to take effect. The header needs <span> and <vector>. Tests should pin down "--" followed by a dash-prefixed operand, a lone "-", and stopping after the first bad option with the error preserved. Other verbs' parsers still need a look to see whether they can use this too.